When a help page is opened and no viewer can be started for it, nothing happens. The user gets no feedback and cannot tell whether the click registered. The program should tell the user that no viewer could be started and name the file it tried to open.

Right now openDocument just returns whatever QDesktopServices::openUrl returns for the local file. When no handler exists or the launch fails, the false result has no visible effect, so the click simply does nothing. I'm handling it here rather than in each caller, because every help link goes through this one function. It's probably cheaper than having callers check the return value, though they may still rely on it, so I keep returning false after the message.

The message should go through Dialogs::current().messageBox, with an Ok button, the exclamation icon and UserSettings::applicationName() as the title. That matches how the settings dialog now reports a write failure, and it lets tests capture the text instead of showing a real box. I'll pass the path through QDir::toNativeSeparators so it reads naturally on Windows. A test should make openUrl fail, then check that exactly one message names the path and that the function returns false. It should also check that a successful open shows no message.